The test files, and some source files, put the opening brace of a function body on the same line as the signature. This applies to every TEST in the lock_guard tests, and also to the tests for rectangle, small_array_template, shape_list and the others. Much of the project seems to put the brace on its own line, so the style is mixed. Reviewing and diffing the code would be easier if every function definition, test bodies included, opened its brace on the line after the signature. There should be no change in behaviour.

Right now each TEST macro in this file opens its body on the signature line. That covers null_lock_does_nothing, records_where_it_was_taken, disabled_lock_is_not_taken, owner_may_enter_again, excludes_other_threads_until_left, lock_disabled_while_held_is_still_left and static_lock_is_ready_and_gdi_lock_exists. The other files that change with this one have the same habit: the one-line lock_class destructor, the small_tree constructor, the constexpr helper r in the rectangle tests, and many TEST bodies. The cause is only style, not a bug. The wanted convention is probably what a formatter would produce if it breaks before function braces, so I move each function's opening brace onto its own line.

I considered whether to also touch control-flow braces such as the for loops in the small_array_template tests, or the inner scope blocks here. The for loops keep the brace on the same line, and the target convention covers only function definitions. So I change only function bodies, TEST bodies and constructors. In the shape_list tests, I also remove the stray extra blank line between two tests, since I am editing there anyway. Whether a formatter config file needs updating to enforce this is worth a separate look. I will not assume one exists.

The edge cases are small. The lambdas and inner scopes keep their layout. The constinit static_lock declaration and its comment stay as they are. No test name, argument, line-number literal such as 42, or expectation may change. Renaming a test would alter its gtest identity, and the records_where_it_was_taken check depends on passing 42 explicitly rather than __LINE__. No new test is needed. The existing suite should build and pass as before, and that confirms the reformatting is behaviour-neutral, including the threading test that takes the lock from another thread.